The consistency check over a region and year holds too much in memory and does more work than it needs to. It keeps every row of all nine report tables in memory at the same time. It builds a full named title for each one before sorting. Then it sorts those large records with a slow name-by-name comparison. On big scopes this costs memory and time. I want the check to read each table's rows only once and keep just one entry per title. The report must stay exactly the same: the same titles in correction-list order, the same findings, and unnamed titles still left out.

Today `storedTitlesOfAllTables` reads each of the nine tables into its own `TableRows`, with codes and values for every row, and keeps all nine in memory. It then does a k-way merge over the row lists and looks up `ReferenceNames` for each distinct code tuple. Each kept title stores a whole `NamedTitle`. `checkConsistency` then sorts an index array with `listedBefore`, and the comment there already admits that these titles are large to move and long to compare. The peak memory is therefore every row of every table, even though we only need one entry per title with its compared values spread across places.

My plan is to turn this into streaming. I keep a single `titles` vector in title order and, for each table, walk its rows from the engine straight into it. The engine gives rows in index order, so I keep a cursor `at` that only moves forward. If a row comes before the last title found, which can happen with text codes or an engine that sorts empty values last, I jump back with `lower_bound` over the known part. When a row's title is not yet known, I append it after `known`. At the end of the table I sort that tail, drop repeats, and `inplace_merge` it into place. I don't sort each table first and then merge, because that is exactly what forces us to hold all the rows.

Duplicates need care. In the current code a title held twice in one table keeps its rows' order through the stable sort, and the later row overwrites the values, so the last row wins. For known titles the new code overwrites the same way. For new titles, a repeat is caught only when it matches `titles.back()`, so rows out of order can append the same title twice. `mergeAddedTitles` therefore stable-sorts the tail and keeps the last of each run of equal codes, which preserves "last row wins". The table bit and `firstValue` have to belong to the surviving copy. Each copy got its own value block, so a discarded copy leaves an unused block in `values`, which is harmless.

I want naming to happen once, after all nine tables are read. Titles the reference books cannot name stay in `stored` but are simply not put in `order`, so they are still left out, as the correction list does. Instead of comparing whole named titles, I compare precomputed list places from the names' parts. Because the scope is one year, those places should give the same order as `listedBefore`, though I need to confirm that against the list code. The pair sort breaks ties by index, which is code order. That matches the old stable sort over code order. The `NamedTitle` is only built when it goes into the report, using the last code's text.

The code-to-number mapping for texts and the name lookup move out into their own headers so that other code can share them. Whatever used `CodeTexts` or `ReferenceNames::named` in this way probably still needs a look. The includes for `<array>`, `<compare>` and `<numeric>` go, because nothing here needs them any more.

Tests should pin down several things. The report should be identical on a scope where every table is in index order. It should also be identical when rows arrive out of order because a code is text, such as padded or non-numeric codes, including a new title that shows up twice out of order within one table. A title held twice in one table should take its last row's values. A title missing from some tables should get zeros there and no table bit. Unnamed titles should stay absent. Finally, the finding places should still point at the right title after sorting.